Several test files each hand-build the same queued "page"/"create" outbox entry: store the page, fill a page-create request with workspace and title, encode it and push it onto the outbox. They also repeat the index lookup for a stored folder or page, and the library code builds the create payload twice. Tests should queue an unsynced page's create, read back stored records and compare page title lists in one line each.

Today the logout test, the main-view logout-from-menu test and the library-rows rename test each build a PageCreateReq, encode it with sharedJSONEncode, wrap it in an FNSyncOp with entity "page", op "create" and the page's refLocalID, and push it through changeOutsideRecords. Reading a stored record back is written out as store.state().folders[size_t(store.indexOfFolder(id))], and the same for pages. The shared test harness is the natural home for these steps, so I give AppHarness a queuePageCreate that upserts the page and queues the create with only workspace and title, which is what the test copies set. I also add storedFolder and storedPage accessors, which assume the local id exists, and a free titles() helper for comparing page lists. This makes the harness header include the JSON coder and the page-create request, so the test files can drop their own json_coder include; a file that no longer uses PageCreateReq directly can drop that include too.

I don't reuse the library's own create logic in the harness. In the library creator, createPage builds the request with icon, position and an optional parent, and createPageFromTemplate builds the same without the parent; that becomes one private queuePageCreate there. The harness version stays minimal on purpose: it copies what the tests did before. The library rows, logout and main-view tests should pass unchanged, and the queued payload should still hold the workspace and the title.